Several element-wise kernels (quantize, requantize, clamp, tanh, logistic, dequantize of half floats) each write out the same read-input, write-output loop by hand. The requantize-and-clamp arithmetic and the 8-bit lookup-table indexing are also copied between kernels. I want the element loop and the shared arithmetic written once, with identical results, so that future fixes land in one place.

Today QuantizeFloat and Requantize each fetch typed data pointers, take NumElements(input) and loop. QuantizeFloat calls QuantizeValue with the output's scale and zero_point, clamped to data.output_min and data.output_max. Requantize adds output->params.zero_point to MultiplyByQuantizedMultiplier of the input minus its zero point, then clamps with std::min and std::max. The clamp kernel repeats that same rescale-and-clamp in its own helper. I'll add a shared MapElements<In, Out> template next to GetTensorData that takes a per-element callable. I prefer this to a macro or per-kernel loop helpers because lambdas capture what they need and plain functions like HalfToFloat can be passed directly. The per-element rescale goes through RescaleAccumulator. I still need to check that its argument order (value, multiplier, zero point, min, max) and its rounding match the inline code, so the outputs don't change.

On edge cases, q - input->params.zero_point promotes the 8- or 16-bit value to int before subtracting, just as the old loop did. The count still comes from the input, so the output still has to be sized like the input. Tests should show that quantize and requantize give the same bytes as before, including values clamped at output_min and output_max and at non-zero zero points.